When the controller board does not take a counter load, the program still acts as if it did. This happens when homing, setting the start position, entering a new tool position, or reconnecting a lost board after the operator answers. The program's X/Z position gets overwritten, or is marked known, even though the board never confirmed it. After a rejected reconnect, the screen shows the board's counters instead of the last trusted position. What is wanted: the position changes only once the board confirms the load. Otherwise the program keeps the last position it knew, shows it, and reports the position as unknown where that applies.

In `InitAsStartPosition` the program writes `part.XStartPos`/`ZStartPos` into `mxpos`, `mzpos`, the targets and the program coordinates, and moves the pen. Only after that does it send the load and work out `loaded`. That check uses `lastReadFailed()` and, if the reply failed, a private `countersHold` helper that asks "e" and compares the steps. So when the load fails, only `PositionUnknown` stays untouched, and the program is left claiming a position the board never took. `HomeMachine` is worse. It calls `loadCounters` without checking anything, and it clears `PositionUnknown` whenever the RX720 link is still up. The home positions stay in `mxpos`/`mzpos` either way, and it goes on to `SyncCanvell` and `SetEncoderWindow` even if the board was given up mid-operation. The new-tool dialog and `UsbLink::reconnect` have the same ordering problem.

The check I need is "did the board take this load". It is the same in all four places, so I put it in the command layer as `loadTaken(xSteps, zSteps)`. It returns true when the card is not an RX720. It returns false when `RX720InUse` has dropped. It returns true when the last reply did not fail. If the reply did fail, it asks "e" and compares both counters. This replaces Homing's own `countersHold`. `Homing::loadCounters` then returns the result of `loadTaken`, so callers cannot ignore it by accident. I prefer this to copying the `loaded` expression into every caller, because that expression already differs between the two call sites in this file.

In `InitAsStartPosition` I load first. If the load is not taken, I refresh the counters display and return, leaving every coordinate as it was. Only on success do I clear the offsets, set the positions, set `PositionUnknown = false`, move the pen and show the message. In `HomeMachine` I check right after `ReadCounters`. A board given up there has already ended the operation and said so, so there is no drift report and nothing to load. I remember the counters as read, and if the home load is not taken I put them back rather than keep the sensor positions. If the board was given up during the load, I update the counters display and return before the canvas sync and encoder window.

The other files follow the same rule. `NewToolPosition::accept` computes the steps, sends "l", and now reads the reply through `DriverGet`. It applies the operator's values only when `loadTaken` succeeds. Because the dialog now waits for the reply, the test comment about the board taking the load after the window closes no longer holds and goes. In `reconnect` I capture `x`/`z` before the `rejected` lambda so it can restore them. That way "No" keeps the last known position instead of the read counters. A load to a switched-off board that is not taken also falls into `rejected`.

There are edge cases. When the reply is lost but the load actually arrived, the counter query confirms it and the position is accepted. When the board drops before the query, `AskQuiet` fails and the load counts as not taken. Non-RX720 cards keep their old behaviour: `loadTaken` is always true for them, so homing still marks the position known.

The reconnect test should check the "No" answer. It should see no "L" loads and the board counters unchanged. `mxpos`/`mzpos` should equal the last known values, and the labels should show `lastX`/`lastZ` to 4 decimals. The status panel should read "STATUS: Position Unknown" and `PositionUnknown` should be true. For the other answers, the test should check the status is not "Position Unknown". Homing, start position and new tool position each deserve a case where the board is given up during the load, checking that the position does not change.